The data-file code keeps its own two-value kind enum (Article or Art) for record slots. The catalogue already classifies every menu item with its own kind enum. Right now slots are built by translating one enum into the other, and every tool, test and fuzzer compares against the private copy. This adds a needless translation step, and the two could drift apart. I want a slot's kind to be the catalogue's item kind, so there is one vocabulary for "what kind of item this is" across the catalogue, issue builder, checker, tests and fuzzers.

This packing fuzzer uses `SlotsOf(datafile::Kind)` to sort slots into article and art lists. It takes one of each based on the high and low nibbles of the first input byte. For every slot, it writes a placeholder source file whose text depends on whether the slot is an article. At the end, it aborts if any article record from `Inspect` reports problems. All of these comparisons go through `datafile::Kind`. The slot header is switching `Slot::kind` to `mag::ItemKind`, and `FromCatalogue` will store the catalogue's kind directly with no mapping. So the fuzzer has to name the catalogue enum, or it no longer compiles.

I could keep `datafile::Kind` as an alias, or add a conversion helper. Either way two names would survive for the same idea, which is exactly the duplication being removed. `mag::ItemKind` has more members than the two that read records; `Picture` is one. So the rule that a slot only ever holds Article or Art now rests on `FromCatalogue` skipping every other kind. Here, the "not Article" branch still gets art text, and that is only right because of that filter. It is worth a look wherever else code uses an else-branch to mean Art. `KindName` would call any non-Article kind "art" too.

The other files make the same swap: the checker's `--text` selection, `Inspect` and `FormatReport`, `PlacedRecord`, the issue tool's listing, the bundled-issue test and the scan fuzzer. The header pulls in `menu/catalogue_shape.h` so that `mag::ItemKind` is visible. The existing assertions already cover the behaviour. The bundled-issue test checks that article titles match their labels, and this fuzzer checks that articles come back clean and that art bytes round-trip through `ScanArt`. Both should pass unchanged with the shared enum.